When copying a file through a temporary file fails, the messages are vague ("Problem opening input file", "Problem writing file", "Problem closing temporary file"). They name neither the file nor the system's reason, so users cannot tell what went wrong. A temporary file that cannot be created for lack of memory is reported as a naming problem, after pointless retries, and exits with status 1 instead of ending the way other failed allocations do. Code that uses an anonymous temporary file also has no shared way to report its own failures, and since such a file has no name, the report should name the directory it lives in.

Today `file_copy_via_temp` handles each failure with its own fprintf and `ryx_exit(1)`. The text is fixed and carries neither a path nor `strerror`. Only the rename failure gives the destination and the reason. Opening the source, writing, reading, and closing either stream all end without saying which file failed or why. I want every exit to follow one pattern, "Problem <action> <path>, error <reason>". A small `[[noreturn]]` helper in an anonymous namespace next to `file_exists` can print that and exit with status 1. The call sites then shrink to one line each, and the wording can't drift between them.

The errno for the message has to be captured at the right moment. After `fclose(out)` fails, I call `unlink(temp_path)` before reporting, and unlink can overwrite errno. So I save errno into a local first, as the rename branch already does. For the open, write, read and final close failures nothing runs in between, so errno can go straight to the helper. The messages name the failing object exactly: source for open, read and close of the input; the temporary path for write and close of the output; the destination for rename. A failure to create the temporary file keeps its existing "Problem opening temporary file <path>" message from `temp_file_create`.

In `temp_file_create`, the retry loop currently tries new names until a file is made or `kLastAttempt` is passed, whatever the error. ENOMEM from `create_exclusive` means the stream or the kernel's record of the file could not be allocated, and another name won't fix that. I break out of the loop on ENOMEM and call `ryx_out_of_memory`, so the run ends like any other failed allocation, with status 69. The size I pass is `sizeof(FILE)`, which is only an indication of what was being allocated. Every other error keeps the old retry-then-report behaviour, and the header comment needs updating to describe the new exit.

Code elsewhere writes to anonymous temporary files and needs to report failures without a path. I'll take the directory lookup out of the anonymous namespace as the public `temp_file_directory`, keeping the same order: TMPDIR, TMP, TEMP, with an empty value treated as unset, else "/var/tmp/". Next to it goes `temp_file_fail(action, reason)`, which prints "Problem <action> temporary file in <directory>, error <reason>" and exits with status 1. The caller passes a reason string rather than an errno, so it can supply whatever text it has. The directory is read again at the moment of failure, so it reflects the environment at that point. Callers that handle anonymous files still need a look to switch them over.

One edge case is the exit path. `temp_file_fail` goes through `ryx_exit`, so any named temporary file registered earlier should still be removed by the exit handler. Another is the declaration: the header marks `temp_file_fail` as `[[noreturn]]`, and the definition need not repeat it.

Tests should pin `temp_file_directory` against each environment case. They should also cover a death test in which a named temp file exists and `temp_file_fail("writing", strerror(EFBIG))` runs; it checks the exact message with the scratch directory and that the directory ends up empty. The copy-failure table should switch to the new messages, with SRC, DEST, MISSING and DIR placeholders substituted by the real paths. That covers a missing source, a directory as source, write and close failures reporting "File too large", and the missing destination directory, which shows up in the temporary-file path.